On Windows a file name can hold a lone surrogate, which is not valid UTF-16. Such a file does not come back from the program's /list output in a usable form today, so it cannot be seen or handled. The list should show the name with its non-UTF-8 bytes escaped, and that text should name the same file when read back.

The name in the test is "x" followed by the bytes ED A0 80 and ".log". That is the UTF-8-style encoding of a high surrogate, which is not valid UTF-8. The test makes the file through os::ToWide and CreateFileW, so ToWide probably turns those bytes back into the lone surrogate. The listing path has to do the reverse. When a name coming back from the directory scan does not convert cleanly, the output should show the bytes as \xed\xa0\x80 and not drop the file or replace the character. Then there are two things to check. The escaped text appears in r.out, and Lines(r.out), which probably decodes the escapes, gives exactly one "delete" line whose path equals t.Path(name).

Wine 8 refuses to create such a name, so the test skips when CreateFileW returns INVALID_HANDLE_VALUE and does not fail there. The run uses "/d -1 *.* /auto /list" and expects exit status 0. The conversion and escaping code the listing relies on still needs a look, to be sure it round-trips a lone surrogate.